Plugins written against the real Maya SDK headers do not compile against our replacement message API, because several callback type names and one registration function are named differently from Maya's. Code that uses MMessage::MPlugFunction for connection callbacks, MMessage::MParentChildFunction for DAG child-added and child-removed callbacks, or MNodeMessage::addNodeDirtyPlugCallback for per-plug dirty notifications fails to build. The goal is to make these declarations match Maya's so existing plugin source builds unchanged, with the callbacks still delivering the same arguments as before.

The registration and delivery code uses names that only exist in this project. deliverParent casts each stored function pointer to MDagMessage::MDagParentChangeFunction before calling it with the child path, parent path and client data. preConnection casts to MMessage::MConnFunction and passes the source plug, destination plug and the made flag. The per-plug dirty registration is an overload, MNodeMessage::addNodeDirtyCallback taking an MNodePlugFunction, next to the node-only overload that takes an MNodeFunction. The argument lists already match Maya's, so the names are the only thing that breaks source compatibility with real plugins.

I rename rather than add aliases. If I kept MConnFunction and MDagParentChangeFunction as extra typedefs, our own sample and test code would keep compiling against names Maya doesn't have, and the same drift would creep back in. The parent/child typedef moves up to MMessage as MParentChildFunction, because that is where Maya declares it. MDagMessage's child-added and child-removed registrations then take MMessage::MParentChildFunction, and addPreConnectionCallback takes MPlugFunction. The plug overload becomes addNodeDirtyPlugCallback. The MNodeFunction form of addNodeDirtyCallback stays as it is. Renaming the plug form also means a lambda passed to the dirty registration no longer has to be resolved between two overloads that differ only in the function-pointer type.

The headers change together with this. MMessage gains the new typedefs, defines MCallbackId itself, and only forward-declares MObject. MDagMessage stops including MDagPath.h. I need to check that this file still gets full definitions of MDagPath, MPlug and MObject through its own includes, since it builds those values through Bridge::path and Bridge::plug. Callers have to move to the new names as well, including the sample plugin's transform-dirty hook and the recorder's watchDirty.

A test should register through each renamed entry point using exactly the Maya spellings. It should then check three things. A reparent reaches the child-added callback with the correct child and parent paths. A connection reaches the pre-connection callback with the right source and destination plugs and made set to true, and set to false on disconnect. A dirty transform fires the plug-level callback with the plug that changed. Removing the callback by its id should return success and stop any further delivery.